When the app runs inside its own memory-limited container, external-pressure attribution still measures the agent's share against every process on the host. A large process outside the container, such as a compiler, makes the agent look harmless when it is in fact filling the container's limit. Attribution should count only processes that share the app's limit.

Right now PressureAttribution sums memoryBytes() over every process in snapshot.processes to get attributedBytes. It then raises that to at least agentBytes, which is the deduplicated sum for the agent sessions' processes. Under a container limit this is the wrong denominator. Memory held outside the limit cannot take the app's room, yet it dilutes the agent's share. I plan to filter the loop: when snapshot.ownMemoryLimit is set, count only processes whose memoryLimitGroup equals it. When it is unset, count everything as before. That keeps the host case unchanged. Filtering agentBytes too would be wrong, because the agent total is what we attribute. The std::max clamp still covers agents outside the group. The snapshot needs the ownMemoryLimit and memoryLimitGroup fields, and whatever fills them probably needs wiring; that still needs a look.

The test puts a 1 GiB agent and a 512 MiB process in "/box" and a 10 GiB process outside it. Without the limit set, the share must stay below 0.25. With ownMemoryLimit set to "/box", it must come out at 2/3.